The web build plays songs quieter or otherwise different from the desktop app, because it turns the chip's 16-bit samples into floats with a plain divide and skips the desktop's gain and limiting. A song should sound at the same level in the browser as on the desktop, so the web render path needs to apply the same output shaping the desktop applies.

Right now mv_web_render asks the engine for up to kMaxBlock int16 samples and converts each one by dividing by 32768.0f into app->block. That gives a raw -1..1 signal with no gain and no limiter. The desktop probably runs its samples through an output stage that raises the level and limits peaks, so the two builds disagree on loudness. I don't want to copy that gain and limiter logic into this file, because the copy would drift from the desktop. Instead I'll reuse the desktop's mv::OutputStage from audio/output_stage.h. WebApp gets one instance, built for ym3812::kSampleRateHz, since the song is rendered at the chip's rate. Its process call takes the int16 samples and writes floats into app->block. Keeping it as a WebApp member matters because a limiter carries envelope state from one block to the next, and a fresh stage per call would reset it.

The path that fills silence between runs stays untouched. I'll update the function comment to say the output is at the desktop's level. Other things need a check: that OutputStage really has a process(const int16_t*, float*, size_t) form, that its output stays inside -1..1 for the page, and that its state is reset, or doesn't need to be, when a new run starts. A test should feed the same samples to both builds' output paths and expect identical floats, plus a full-scale input that stays bounded.